When a block is loaded, the temporary names and string texts that the reader parses only so it can copy them into entries or constants are allocated from the load's arena. They stay there for the whole life of the block. That wastes memory and grows with every entry read. Temporary buffers like these should go back to memory at once.

In readEntry, the field reader fills a local KRString name, and the entry then copies that name. BCConstant::iload does the same for a string constant: readText fills a local text that the constant then copies. During a load, storage probably comes from an arena scope. An arena keeps everything it hands out as long as the block lives. So each of these short-lived buffers costs memory for the block's whole lifetime, even though the heap would take it back as soon as the local goes away. What I want is to take the heap just around the read. I will add a small scope type next to KRArenaScope that passes it nullptr, which should mean "use the heap" while the scope lives. The scope then has to close before anything that builds the entry or the constant, so the kept copies still come from the arena.

In readEntry I will wrap only the chained u16/name/u8 call. The ok() check and the NO_MEMORY→kNoNameBuffer mapping stay outside the scope. In iload, readText's result has to be hoisted into a bool so the scope can end before the check. I still need to check that nullptr really restores the heap in KRArenaScope, and that the scope nests and restores the previous arena correctly. A test should show that after loading many named entries, arena usage no longer grows with the length of the names. It should also check that names and string constants still round-trip, and that short reads still fail as before.